When the launcher is closed with Alt+F4, with Close on the task bar or the system menu, or when Windows logs off, restarts or shuts down, the process ends without saving. A teacher's applied changes are lost. Every way out should save the settings, as the exit button already does.

Today OnSystemClose posts a quit message for the main window with no chance to run anything, so settings are never written. Only a Dialog gets the onSystemClose hook, and a dialog without one just calls Close(). The end of a session is not handled at all, so the process ends silently. The clean fix is to move onSystemClose up to Window, next to a new onEndSession hook. The host then calls whichever handler is set. Without a handler it falls back to the old behaviour, PostQuitMessage for the main window or Close() for a dialog. This keeps dialog code that already sets onSystemClose working through the base class. Main then wires both hooks to QuitLauncher, the same path the exit button uses.

WM_QUERYENDSESSION should simply allow the end. WM_ENDSESSION should only act when wParam is true, because a cancelled end must not save and quit. It should save right away, since the process may die once the message returns. I also need the declaration in the host header.

Tests should check three things. First, each way out (the exit button, system close and session end) writes the file before the process ends when it is writable, and the next start sees the change. Second, a read-only file is not written. Third, a second instance wires neither hook.